The window tests each carry their own copies of the same small helpers. Each one clicks a button by its object name, and each one points the print dialog at a PDF file. Each test file also has its own header and pulls in the same registry and path includes. The copies are drifting apart, which makes the tests longer and harder to read. I want one shared place, the window fixture header, that every window test can include to get these common pieces.

Right now the small-windows test defines its own Click helper with QVERIFY2. The data window test and the aspect window test call QTest::mouseClick on findChild results directly, with no check that the button exists. Every print test writes the same lambda that sets PdfFormat and an output file name on the QPrinter. Each test file also includes test_paths.h and window_test_registry.h itself, next to a per-test header. I'll move Click and a PrintToPdfFile builder into the fixture header. I'll have that header include QPrinter, QPushButton, QTest, test_paths.h and window_test_registry.h, so a test needs only window_fixture.h. I'll also add a Heading(line) accessor for chart headings.

Click shouldn't keep QVERIFY2 once it lives in a shared inline function. QVERIFY only returns from the function it is in, and the test would then carry on with a null pointer. So when the button is missing I call qFatal with the button's name. That stops the run loudly instead of letting it crash silently. PrintToPdfFile captures the path by value, so the callback doesn't dangle the way a capture by reference could. The test classes can then be declared inside their own .cpp files. Each caller needs to be switched over, and it is worth checking that no file still defines its own Click, because two definitions would clash.